The sources are not formatted consistently. Many lines run past the project's usual width, short if/else pairs and switch cases are crammed onto single lines in some places but not others, and include order varies from file to file. The shell code that connects a data set, fills the export job and builds the summary is one example, and so are the admin tests, the INI file code and the data-info header. I want one uniform formatting pass over the tree with no change in behaviour, so that later diffs show only real edits and reviews are not cluttered with style noise.

Right now the shell code has several lines much longer than the rest of the project. Examples are the message built in OldDataVersionText, the refuse call in ConnectDataSet that explains how to check the data folder, the FillJobFromData signature, and the period line in BuildSummary that joins two kanji-formatted dates. There are other inconsistencies too. In FillJobFromData the mapping from CODETYPE to SyotokuSyurui packs an if/else-if chain onto single lines. The switch in incomeKindWord puts each case label and its return on one line. Other files show the same drift: long declarations in the data-info header, long table literals in the chart code, and a single-line if in the INI snapshot code. Header order also varies. Some files put a project header straight after the main include, ahead of the system headers.

Nothing here is a bug. The problem is that each file follows its author's habits, so any later touch risks a reflow that hides the real change. The fix is to run the whole tree through the formatter with one shared style. Rewrapping lines by hand would drift again. I will apply the result everywhere at once, in the declarations in the headers as well as the definitions, so that FillJobFromData's declaration and definition wrap the same way.

Here is what the style seems to want, judging from the output I expect. Over-long expressions and parameter lists break and align under the opening parenthesis. When a call's arguments don't fit after the open paren, it breaks straight after the paren, as with refuse and db::Statement. A single-statement if with no else stays on one line when it fits, so "return kNotIndividualText;" and the "continue" in readString stay put. An if that has an else is split across lines. Case labels never share a line with their body. Includes go main header first, then system headers, then project headers, which is why admin_error.h and data_error.h move down into the project group. Trailing comments in TBatchRequest line up in one column.

The part I need to watch is the string content. OldDataVersionText and the summary lines are Japanese text joined with "+" and "\r". The formatter must only move the break points and never split or merge literals, so the returned bytes stay identical. The same goes for the half-width katakana headings and the fixed-width padding inside literals like " 所得種類      : %s". The formatter only works on whitespace outside tokens, so those spaces stay. Column counting for multibyte text may not match what an editor shows, so a line with Japanese in it might wrap at a slightly different place than I expect. That is cosmetic only.

Moving includes can change behaviour if a header depends on something an earlier include brought in. After reordering, admin_error.h and data_error.h come after other headers instead of before them. That order is probably harmless, but the full build has to pass to confirm that every header still compiles in its new position.

No new test covers behaviour, because nothing in the logic changes. The existing suite has to build and pass as it does today. That includes the admin command test, whose attach and Statement calls only rewrap. What would pin the result down is a formatting check in the build or CI that fails on any file the formatter would change, so that later edits stay uniform.